Pasting thousands of copies of one site into its own folder is slow today, because each pasted copy probably has its names searched one step at a time past all the copies before it. The wanted outcome is that such a paste scales to thousands of sites, still produces the same copy names in the same order, and that its cost is measured at several sizes so slowdowns show.

When sites are pasted into their own folder, each copy gets a name numbered past every copy before it: the first becomes the copy prefix plus " - s", then " (2) - s", and so on up to " (2000) - s" for 2,000 copies. Probably the current code finds each name by applying MakeCopyName again and again until the name is free. That is quadratic or worse when thousands of copies share one name. I plan a namer, TCopyNamer, that is built from the folder's names and hands out names through Take. It has to give exactly what the step-by-step search gives, even when folder names and copies start inside one another's chains. An example is a folder that already holds " (3) - a".

The unit test compares Take against that plain search over a tricky mix of names. It then pastes 2,000 copies and checks the count of 4,000 and the first, second and last names. In this benchmark file I add a paste benchmark at 500, 2000 and 8000 copies. Each iteration assigns a fresh list, copies SiteLines(0), and pastes into folder 0. I also update the header comment to mention it.